An upload can be stored by the server under a UID it never names, and recovery may not find that copy either. When that happens, the pending note keeps only the file's name and content. A message that arrives later could then be taken for the copy. The note should also carry a bound that excludes every later arrival, and it must survive in the stored entry. Entries written by earlier builds must still read.

Right now EncodePending writes twelve fields after the format marker: the last one is the upload's size. DecodePending accepts 11 to 13 fields. A 12th field fills notedAt and a 13th fills size, and anything missing reads as 0. The syncer is changing so that recoverAppendedUID returns the server's UIDNEXT when it cannot name the copy. The landed PendingOp gets a new uidNext member, and adoptUploads will only match messages below it. For that to hold across restarts, the value has to be persisted in the entry.

I'll append uidNext as one more trailing field, not reuse the dead change-time slot. Every extension so far has been a new trailing field that older entries simply lack. Following that pattern keeps the 11-, 12- and 13-field forms valid, with uidNext defaulting to 0, which the syncer reads as "no bound". The decoder widens its upper limit to 14. The size check becomes size >= 13, because a 14-field entry carries size too, and the new field is parsed only when there are exactly 14. Tests should round-trip a large uidNext, and read a 13-field entry with size set and uidNext 0.